The write mode that opens an existing file without truncating it, so that writes land over its start, is going away from CPVFile. The current tests still open a file with kWrite | kKeep and expect "Xb", so they will break once that mode is gone. The tests should instead check that opening for writing again truncates the file. While in this test file, the mixed-byte-order read checks should report all four values in one failure. Then a single wrong read shows the whole sequence.

WritesInWholeBlocks writes a block-sized file and checks its size and content. It then opens the same path with kWrite, writes "ab", reopens with kWrite | kKeep, writes "X", and expects "Xb". That second open is the only use of the keep mode here. Since the mode is being retired, probably along with the flag in CPVFile itself, I drop that open entirely. The truncation part still matters. I assert directly that the file reads back as "ab" after the plain kWrite open. The old code only showed truncation indirectly, through the "Xb" result. I put the explanation into the assertion's failure message and drop the separate comment. Other callers that pass kKeep still need a look.

In the read test, four separate EXPECT_EQs check ReadDword(1), ReadWord(0), ReadDword(0) and ReadWord(1) in turn. Each read advances the position, so one wrong result usually throws off the ones after it. Comparing one std::vector<uint32_t> against the expected values prints the whole sequence at once, which makes a byte-order slip easier to spot. That needs the vector include.

The ordering is the edge case. A braced initializer list evaluates its elements left to right, so the reads still happen in the same order as before. The Tell() check of 12 afterward stays valid. If either read function returned a signed or wider type, brace initialization would reject the narrowing. I expect both to return unsigned values of at most 32 bits, but that is worth confirming when it compiles.